Turning the mouse wheel over an up-down (spin) control does nothing today. It should step the position by one for each notch: up toward the maximum when the wheel turns away from the user, down when it turns toward them. Combo boxes already respond this way.

UpDownProc handles key presses and WM_KEYUP, but it has no WM_MOUSEWHEEL case. A wheel message reaching the control therefore does nothing. The wheel tests show the message goes to the window under the pointer even when the focus is elsewhere, so a spin control under the pointer needs to handle the message itself. I will divide GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA to get whole notches. For each notch I call the existing Step with kUp or kDown, so range clamping and any buddy update work the same way they do for the arrow keys. I stop the loop if Get(hwnd) turns null, in case a step destroys the window. A partial delta below WHEEL_DELTA gives zero notches, so it does nothing. I return 0 either way. This needs cstdlib for std::abs.

The test puts a spin control at range 0–10, position 5, and puts focus on another button. Two notches forward should give 7, and one notch back should give 6.